Some of the embedded song's looped tonal instruments may click at their loop point. The click comes from a loop that turns or jumps mid-cycle, and it repeats on every pass while a note is held. Today nothing in the embedded-song tests would catch this. I want the suite to fail when any looped tonal instrument, held alone at the lowest, middle and highest note the song gives it, shows a periodic tick at the loop. Long pads and sustained notes sound plainly broken when they tick, and a regression here is easy to miss by ear.

The embedded-song tests already load the song and check things like percussion tails cut at order key-offs. None of them looks at loop seams of sustained samples. A tick at a loop boundary is a short broadband burst once per loop pass. When the whole song plays, other channels and envelopes hide it, so the check has to play each instrument by itself. The song's fixture helpers do this: I can build a one-channel module, add a pattern and an instrument from a sample, write one cell, and load it. That means pulling in the song fixture header next to the existing includes.

First I need the notes each instrument actually plays. I collect them by walking every pattern cell, keeping notes from 1 to 96 with an instrument in range, then sorting and deduplicating per instrument. Playing every note would be slow. So I play only the lowest, middle and highest, which covers the range of resampling rates. Instruments below 11 are the cymbals and wind, which are noise, so measuring energy above the sample's band would be meaningless there and I start at the first tonal one. I also skip samples with LoopNone and instruments the song never plays.

For each case I copy the sample into a 16-bit XmFileSample. I map LoopPingPong to the ping-pong loop type and everything else looped to a forward loop, and keep the loop bounds, relative note and finetune. There is no envelope, so the level stays flat and any rise comes from the loop itself. I render three seconds at 44100 Hz. A held sample's content stays below its own Nyquist at the playback rate, 8363·2^((note−49+relativeNote+finetune/128)/12). A click spills above it. I high-pass at 0.75 of that rate, clamped between 8 kHz and 16 kHz, with two cascaded biquads for a steeper slope. The clamp keeps very low notes from measuring audible band and very high ones from measuring nothing.

The attack before the loop is not steady, so measuring starts at the loop start's time plus 100 ms. I sum energy in windows of 2 ms, 88 frames. For low notes I use at least one period of the sounding pitch instead, taking C-4 as C4 (261.63 Hz). Otherwise a window shorter than a period would see the waveform's own corners come and go, and that would look like ticking. A loop defect then shows as a few windows far above the rest. I compare the maximum window to the median in dB, with a small epsilon so silence does not divide by zero, and flag anything above 8 dB.

Using the median and not the mean matters. Ticks recur once per loop, so a mean would be pulled up by the very events I want to find. The max-over-median ratio also needs no absolute level, which keeps it independent of sample amplitude and channel gain.

The test should collect every offender as instrument, note and rise in dB, then fail once with the full list, the same way the tail-cut test reports. That way a fix to one sample shows what remains. Each rendered song is freed inside the loop and the embedded song at the end. If instruments currently tick, the fix probably lies in the sample data or loop points in other files. This test pins down only the audible outcome.